Every message box the program shows looks the same today. A calculation that is refused, a graph requested before any calculation, a graph that fails to save, and a plain informational note about the results all appear alike. Users cannot tell a problem that blocked their action from a note that comes along with results. Warnings should look like warnings and notes like notes.

Right now ControlWnd::message takes only text and passes it to App()->services.messageBox->show with no sense of severity. CalcBtn_Action shows outcome.message->text whatever its kind. core::CalcMessage carries a Kind, and Stop is the case where the calculation is refused and outcome.stopped makes us return early. The other message probably comes with the results, such as the note about few cut scores. I'll give message a platform::MessageKind parameter and forward it to show. In CalcBtn_Action I map Kind::Stop to Warning and anything else to Information, with a short comment saying why. The graph-before-calculate prompt in GraphBtn_Action becomes a Warning. The save failure in GraphWnd::SaveBtn_Action gets Warning too.

I'll map at the call site instead of having core return a platform kind. That keeps core free of platform types, so both files include "platform/services.h" for the enum. I'm not adding a default argument, so the compiler will point out any caller I miss. The header declaration and any other callers of message or show still need checking. A test should use a fake message box to confirm that a stopped calculation reports Warning, a non-stop note reports Information, and the graph-without-data prompt reports Warning.